When the program starts with a media file on the command line, the web pages and the video compete at startup, and the portal can come up before the picture. The video should appear first. The pages should start only once the player draws its first frame. A file that never produces a frame, or fails, should delay the pages only briefly.

At present, main builds the player and the main window, hooks MPRIS refresh to Settled, and then calls mainWindow.Start(commandLine) with no regard for what the command line names. The web views already order themselves. The first view given a page loads alone, and the rest wait until it finishes or until three seconds pass. That first page still starts at once, though, so with a media file it competes with mpv for the machine. I need a hold that covers even that first page. The other side now exposes this as WebView::HoldLoads and ReleaseLoads. The video window emits FirstFrameDrawn, and releasing hands the first view its usual load-first path.

I only take this path when there is a player with a video view and the command line is an existing file, checked with QFileInfo::isFile. An address or an empty line must not delay anything. Two things trigger a release. One is FirstFrameDrawn. The other is a 1000 ms single-shot timer, which covers audio-only files and failed opens. ReleaseLoads returns early once player_first is cleared, so a second trigger does nothing. If no view has been given a page yet when the release comes, it simply does nothing. A test should check that with a media file no page loads before the first frame. It should also check that a file with no frame releases the pages after the timeout, and that a start without a file never holds them.